Writing the serial communication log costs too much per exchange. Each line is stamped and written at once, and getting the local time asks the system for its time zone every time. Incoming lines should be able to wait until the next write or the next turn of the event loop. They must keep their order and go to the log they were meant for. Tests that read the log back must still see every line.

Today every logged line gets its own "hh:mm:ss" stamp. It is written through the held file straight away, and the stamp is computed from scratch for each line. I am letting read lines be kept in LogState and written out together with the next line, when the event loop comes round, or on an explicit FlushSerialLog. Along with them I keep the path they belong to. If a different log is named before the flush, the kept lines still go to their own file. The time of day is now cached per second. HeldLog also takes the file size from the same fstat it already does, so a failed write can be cut back.

For the shared test helper, LogFolder now reads the file directly. A read right after logging could miss kept lines, so lines() has to flush first. clear() has to flush before removing the file, or a kept line could bring the log back later. The new test should pin down a few things. Order between kept and direct lines must hold. A kept line must appear on the next event-loop turn without a flush. A kept line must land in its own log even after the path changes.